The Excel statement runner can only be used interactively. It always asks where to save the file, shows message boxes when the template is missing or the query returns no rows, and asks whether to open the result. Scheduled jobs, such as a software sales statement run with no one at the desk, need to produce the file at its default path without any dialogs, and they need failures to come back as errors rather than pop-ups.

Right now `ExcelStatement::runSteps` goes to `m_shell` at every decision point. A missing template gives `ShowInfo` and a return of true. The target path comes from `saveFileName`, and an empty answer counts as a cancel. An empty first row gives "Brak danych " via `ShowInfo`, depending on `m_options.empty`. At the end it calls `AskYesNo` to open the produced file. In a job context each of these either blocks or silently reports success. I want one `unattended` option in `ExcelStatementOptions`, because that keeps one code path and changes only the interaction points. Swapping in a fake shell would hide the errors instead of surfacing them.

When the option is set, a missing template sets `m_error` to the same text plus `templatePath` and returns false. The target becomes `defaultName` directly. No data sets `m_error` to "Brak danych " and returns false whatever `m_options.empty` says, since an empty report from a job should be visible to whoever runs the job. The final prompt is skipped, so the file is never opened. Interactive behaviour stays as it is. The caller, probably the new software sales job, must set the flag and read `m_error`. Tests should cover three cases: a missing template returns false with the message, an empty query fails, and a successful unattended run writes to the default name and never touches shell dialogs.